In the products form, typing a number that lands on a product near the end of a long list shows that product alone at the top of the grid, with nothing above it. The grid should instead show the found product with the products that come before it, so the user can see it in context.

Edit1Change jumps with Last or FindNearest on the number, and Edit2Change jumps with First or FindNearest on the upper-cased name. The dataset then probably holds only the rows from the found record forward. Near the end of the table that leaves the found row first and alone in the buffer, so the grid has nothing to draw above it. The fix is to read backward when the buffer is short of a page. After either search, if bufferCount() is less than pageSize() and allFetchedBackward() is false, I call fetchMoreBackward() once. I put this in a private helper, declared in the header, and call it from both handlers.

The test adds products 1000 to 1099, types 1099, and checks three things: the current product is 1099, the grid shows more than 20 rows ending with 1098 then 1099, and the grid's current row matches the dataset's currentIndex(). That last check is needed because rows inserted in front of the current one shift its index.